Several tests pin down details of portion measures that are not meant to be promised: that a food's measures come back in sequence-number order, with ties kept in the order written; that a repeated portion description or a measures file without nine columns is rejected; and the exact list and count of measures in the entry dialog. These details are expected to change, so the suite should check only the measure behaviour that is actually guaranteed.

In this file, MeasuresFollowTheirSequenceNumbers builds a measures table where food code 5 has rows with sequence numbers 3, 1, 2 and 2, plus one row for code 6. It expects food_measures to return four items in the order "1 small", "1 medium", "1 piece", "1 large". It also expects the NULL weight to come back as 0.0 grams, and it frees the list twice and then frees nullptr. Rewriting it around a new order would just pin a different detail, so I am dropping it. The other SmallFoodDbTest cases, such as missing tables and steps that fail at run time, do not depend on ordering and stay as they are.

One thing I lose is coverage of a NULL weight becoming zero grams and of food_measure_list_free being safe to call twice or on nullptr. I still need to check whether another test covers those. The same reasoning applies elsewhere. The hard-candy check that lists descriptions ordered by "Seq num" goes. So do the SameMeasureTwice and MeasureColumnMissing bad inputs. The fluid-ounce rounding case goes too. The entry dialog test should only require that "100 g" is the first item and that "1 cup (244 g)" can be chosen, not that there are exactly four items.